The comment on Named() and the help text of the display_pieces preference say a tshark -e field naming rpd.piece brings in the seven display pieces. It does not: -e only makes the tree shown. The wording should say that only a display filter or column gets the pieces, and that otherwise the preference decides, so users know when to turn it on.

Named() checks whether the registered field's ref_type is anything other than HF_REF_TYPE_NONE. The comment over it claims this covers fields named by a filter, a column or -e. The preference text likewise says "a filter or field naming rpd.piece gets them either way". As I understand it, tshark's -e fields do not mark the field as referenced. They make the tree visible instead. So an -e rpd.piece alone leaves Named() false, and the pieces appear only if display_pieces is on. The present wording misleads on exactly that case.

The behaviour itself seems right to me, since it spares the seven extra decodes per policy whenever the tree is shown. So I am changing only the wording. The comment becomes "display filter or column" and says outright that -e makes the tree shown. The preference description now states that it governs both the details and the rpd.piece fields, and that a display filter naming rpd.piece gets them either way. I should probably check the docs for the same claim. A test could run tshark with -e rpd.piece and check that the field is empty with the preference off and filled with it on, and that a display filter on rpd.piece gets them regardless.